At startup the sound-output watcher looks for pactl and starts its helper processes right away, in the constructor. That happens while the main window is still being built, so the processes compete for a core and slow the first frame. Watching should start only once the window has shown its first frame, and still start on its own shortly after launch if that signal never arrives.

Today the QtSoundOutput constructor sets up the restart timer, calls update(), and then immediately resolves pactl_ with QStandardPaths::findExecutable. If pactl is missing it starts the poll_ timer, and otherwise it goes on to start watching. All of that runs while the platform object is built, which is before the main window exists. So the pactl processes launch during window construction. I want to move everything from the pactl lookup onward out of the constructor into a begin() method. A begun_ flag makes it idempotent, because two callers may trigger it. The constructor keeps update() so the initial state is still computed at once. It also arms a single-shot timer of kBeginLatestMs, set to 2000 ms, on context_ as a fallback. Parenting that timer to context_ means it cannot fire into a destroyed object.

The early trigger comes from outside. QtSoundOutput lives in an anonymous namespace, so I add a free function, BeginWatchingSoundOutput, that dynamic_casts a SoundOutput and calls begin() only when it is the real implementation. Test fakes are left alone. RealPlatform::startAfterFirstFrame calls it. The main window's first-frame hook probably still has to be wired to that, and the function needs a declaration in the header. A test should check that no pactl process starts before begin(), that calling begin twice is harmless, and that the timer alone eventually starts watching.